Several end-to-end test files each carry their own copy of the same child-process code. Each copy spawns a program with stdout and stderr sent to files, waits for it with a timeout, and reads the files back into an exit-code/out/err result that can parse its reply as JSON. The lumo-ctl helpers differ only in which directory they write to and whether they pass an extra timeout flag. Because the copies can drift apart and every fix has to be made in many places, the tests should share one implementation and keep their current behaviour.

In this test file, RunProgram spawns argv with only PATH in the environment. It opens folder/run.out and folder/run.err as the child's fds 1 and 2 through posix_spawn_file_actions, and waits with test_support::WaitChild for up to timeoutMs, which defaults to 60000. It then reads both files into a local RunResult that has exitCode (starting at -1), out, err, and a Json() that parses out without throwing. If the spawn fails, the result keeps -1 and empty strings. The lumo-ctl tests have the same body and the same struct, named CtlResult. The only differences are the binary path built from LUMO_BINARY_DIR, the "--socket" arguments, an optional "--timeout N", and the output folder and file names.

I'll put the capture logic in a shared LumoCtl.h as a helper, RunCaptured(argv, folder, timeoutMs), that returns a CapturedRun. Over that I'll build CtlResult, which adds Json(), and RunLumoCtl(socket, words, dir, timeoutMs, extraArgs). Each test's Ctl becomes a single line that passes its own extra arguments: {"--timeout", "170"}, {"--timeout", "180"}, or nothing. Here RunResult becomes an alias for CtlResult, and RunProgram assigns the RunCaptured result into the base part of it. I'm not giving ffprobe its own type, because the same exit code, out, err and Json are exactly what Probe needs. The files that used Env only to locate lumo-ctl can drop their copy. This file keeps Env, since it still reads other variables. Each of these files needs to include LumoCtl.h.

The shared code has to keep the details the tests depend on. Failures still report -1 with empty output, and the environment is still limited to PATH. The output files also keep their names. In this file they are probably still run.out and run.err inside the given folder, so the folder parameter has to stay meaningful. I should check whether any test reads ctl.out or run.out directly. Timeouts are passed through unchanged, and the extra --timeout value must go in before the command words, as it does now.

No new test is needed. The existing end-to-end tests exercise every caller. What they must still pin down is that the exit code comes through, that Json() parses stdout, and that stderr is captured separately. A few lines in the files I'm touching get reformatted along the way, with no change in behaviour.